When a shared table runs into a file that another program has left corrupted, the failing operation ends with a file system error, and nothing is then known about which shared regions the table still has: the held record's lock byte, a reader slot, the writer byte. Closing the table must let go of all of them, whatever state the failed operation left behind. Otherwise other programs stay blocked on a file nobody is using. The held record should stay held until close, as holds are documented to do. This needs to be pinned down by a test.

A shared table keeps several byte-range locks: the lock byte of a record it holds, a reader slot while it reads, and the writer byte while it writes. When another program's commit bumps the header's change counter, the table has to reread, and if the pages it finds are garbage the operation stops part-way with kFileSystemError. At that point the bookkeeping of which regions were taken is not reliable. close() must therefore not release only what it thinks it holds. It has to release every region, the held record's byte included. I want a test that pins this down before anything relies on it.

For the test I create a passport table and open it kShared. I add 50 records so the file runs past the header, then hold() and get_by_number() the current record so that its lock byte is really taken. Then I bump the change counter in the file's bytes and fill everything after the header with 0xA5. That looks like another program's commit that left garbage pages behind. A records() call then has to reread and fail with kFileSystemError. I set this up with FileHeader::from_bytes on the MemFileSystem contents, so the file needs the file header, table and passport includes.

To observe the locks from outside, I open a second handle on the same file and use the free_for_others check, which probably already serves the other sharing tests here. Before close the held byte must still be taken. The failed read must not quietly drop the hold, because a hold lasts until the next read or fetch, add(), the end of put(), erase(), release() or close(). After close, the held record's byte, all reader slots and the writer byte must all be free. Checking the held byte before close also keeps the test from passing just because the hold never took effect.